Each run stored in the results database keeps only its script, last reply and outcome. There is no record of which unit was tested or which bundle (hash and label) was run. Operators cannot trace or filter runs by unit or by firmware bundle. The wanted outcome is that every run records these and `zarvex results` can filter on them.

Today `runRowFromRecord` reads a run record's "script" object for its path and sha256, and reads "unit" only to pull out `last_reply`. It ignores the unit's `id` and the whole "bundle" object, so none of that reaches the stored row. I keep the unit object in a local variable and read `last_reply` and `id` from it. I read "bundle" the same way for `sha256` and `label`. All of these go through `textOrNull`, so a record with no unit id or no bundle still gives empty optionals. That keeps older records loading without error.

`RunRow` needs the three new fields, and the database needs matching columns. A version-1 database also has to be migrated and still read, and `runOf` has to read by column name for that. The results command gains --unit and --label. Tests should pin the new filters down, alone and together, and cover a version-1 database being read and then migrated.